Opening a real DICOM study, exported from an archive with several series in nested folders, gives no chance to pick which series and slice to fit, and a long read shows nothing and cannot be stopped. The FOX desktop front end should ask for the series and slice, and show a progress bar with a Cancel button while reading.

The core `vesk::Ui` interface is gaining a slice-choice request and a begin/progress/end progress protocol. Its defaults return nothing for the choice and never cancel, so a front end that doesn't override them quietly loses both features. `FoxUi` already overrides the other modal requests, and when a `dialogs_` object is supplied it answers every modal request. So I forward the four new calls to `dialogs_` when it is present, and otherwise fall back to real FOX widgets, a `SliceChooser` and a `ProgressBox` that I'm adding in a study-dialogs header. That keeps scripted or test runs of `FoxUi` free of real windows, just as the other dialogs are.

The progress box is a raw pointer, forward-declared in the header so the header needn't pull in FOX dialog code. beginProgress deletes any box already open before making a new one, endProgress deletes it and nulls the pointer, and progress with no box open reports "keep going". Probably the destructor should also free a box that was never ended; that needs a look. Tests on `ScriptedUi` should pin down that begin and end calls balance and that cancelling after N moves stops the read.